The fast routine that copies a run of ASCII bytes from input to output is reachable only through the decoder-to-encoder pipeline. Other conversion paths that need the same copy cannot use it without a decoder and encoder pair. That leaves them two poor choices: duplicate a long, subtle SIMD loop, or fall back to a slow byte loop. The copy should be usable on its own, for both plain ASCII and ISO-2022-JP, where ESC, SO and SI also end a run. It should give exactly the same output and stop at the same place as today. It should also promise to write no byte beyond the room the caller gives it.

Today `Pipeline::AsciiRun` first calls `encoder.BeginAscii(o)` and then runs the whole copy inline. It has an SSE2 loop over 32-byte blocks and, for ISO-2022-JP, a quick range test over 0x0E–0x1B before the exact check for ESC, SO and SI. When a block holds the byte that ends the run, it does a blended store of the first n bytes, using `kRunMask` and the count of trailing zeros of the end mask. For ISO-2022-JP, it hands the run once to `CopyJisAsciiBlocks` after the first full block. A word-at-a-time loop follows: it takes 32 bytes while it can, then 8 bytes, tested with `kHighBits` and `HasJisShift`. A byte-by-byte tail finishes the run. Apart from the opening encoder call, the body reads only `kShiftsLeaveAscii` and the p, limit and o arguments.

That is why I want it out of the member. The coupling to `Pipeline` is incidental: one encoder call at the start and one compile-time flag. Other code that wants this copy should not need a Decoder and Encoder to get it. I will move the body into a free function template that takes `kShiftsLeaveAscii` as a bool parameter. `AsciiRun` then shrinks to passing `encoder.BeginAscii(o)` as the output pointer. Making the flag a template parameter keeps the `if constexpr` branches compiled away, as they are now.

I could instead make it a static member of `Pipeline`. That would still tie it to the Decoder/Encoder parameters, produce a copy per pipeline type, and leave other callers unable to name it without a pipeline. A runtime bool would put the shift checks back into the hot loop. Two instantiations of a template are the smallest form.

The new function needs a clear contract, because callers outside the pipeline may pass a limit set by the room left in the output. I will check that the body keeps to it. Each vector store of 32 bytes happens only when `limit - p >= 32`, and output and input advance together. So the blended store reads and writes at most `o + (limit - p)`, and its masked-off bytes keep their old values. `CopyJisAsciiBlocks` is given `limit - p` as its length, so I still need to confirm it writes no more than the length it reports. The word loops copy 32 or 8 bytes only when that many input bytes remain, and the tail copies byte by byte. I will write this guarantee in the comment. The function advances p through the reference and returns the new end of the output. It also handles an empty range, returning o unchanged. The "at least one byte" note on `AsciiRun` stays as the caller's promise there.

The function has to sit at namespace scope after `kRunMask`, since it reads that table directly. It also needs `kSi`, `kEsc`, `Load8`, `kLowBits`, `kHighBits`, `HasJisShift`, `IsJisShift` and `CopyJisAsciiBlocks` declared before it. They probably are, given where `Pipeline` uses them, but I will check their positions and any anonymous-namespace placement. Any new caller in another file would need the function visible there, which may mean moving it into a shared header later. For now I keep it beside `Pipeline`.

Tests should show the output is identical before and after. They should cover runs ending on a byte above 0x7F, on ESC, SO and SI, at every offset within a 32-byte block and across block boundaries. They should include long runs that reach the `CopyJisAsciiBlocks` handoff and inputs shorter than 8 bytes. Control bytes inside 0x0E–0x1B that are not shifts must not end a run. Finally, a test should fill the output past the room with a sentinel, set limit by that room, and confirm the sentinel survives and the returned pointer and p agree.